The compiled-in bitmap enumeration `hx::BitmapId` names its values plainly (`PressIcon`, `DelayIcon`, `ListBackground` and so on). Every other constant in the codebase carries a `k` prefix, such as `kOutlineColour`, `kWhite` and `kTreeGlyphSize`. The enum stands out and makes the style inconsistent. Its enumerators should follow the same `k`-prefixed convention everywhere they are used, including the macro manager mock-up composition. Resource numbers and rendering must stay exactly as they are.

Today `BitmapId` is a scoped enum with fixed resource numbers, 131 through 155. Its unprefixed enumerators are used in several places: the list line painting, the tree background and glyphs, the slider channels, the bitmap painter's switch, the skin cache tests, and the `ComposeMacroManager` mock-up here. That mock-up draws the list background twice. It then walks a small array of press, delay and release events and widens the drawn part to 14 pixels only when the entry equals the delay icon. Only the spelling is inconsistent with the rest of the constants. Nothing about behaviour needs fixing.

I rename each enumerator to its `k` form and keep every numeric value. That way resource lookups and the `PaintBitmap` switch keep mapping identically. I don't add aliases for the old names. The enum is scoped and internal, so keeping duplicates would only preserve the inconsistency. Every use has to move together, or the build breaks. That covers the switch cases, the `LookOfLine` assignments, the delay-width comparisons in both the list painter and this mock-up, the tree's stretched and tiled background and its glyphs, the slider channels, and both tests. I still need to check whether any remaining references exist beyond those. The existing tests already pin the sizes per bitmap and the icon chosen per list line. Once they compile against the new names and still pass, that confirms the rename changed nothing observable.